When the launcher is stopped after a full client install is unpacked and marked ready, but before the downloaded archive is removed, the next start moves the install into place and leaves the archive on disk. The archive should be deleted whenever a ready install is finished, whether right after unpacking or on a later start, so no stale archive is left taking up space.

Today FinishExtraction calls CommitInstall(folder) and deletes the archive with platform::DeleteFile only after it returns true. CommitInstall renames the staging folder to the ready folder and then calls FinishReadyInstall. If the process dies between that rename and the delete, or if the final move fails, the ready install stays for the next start. At that start, OnInitDialog and InstallFullClient call FinishReadyInstall, which knows nothing about the archive, so the archive is never deleted.

I will move the delete into FinishReadyInstall and pass it the archive path. It deletes only after IsPlainFolder(ready) confirms a whole install exists, and before the move. The archive is no longer needed at that point, even if the move fails and is retried later. CommitInstall forwards its new archive parameter. FinishExtraction passes m_extractor->GetArchivePath() and drops its own delete. The two start-up callers build the path from the working directory and GetArchiveName(). I still need to check that this path matches where the extractor reads the archive from. A failed extraction never reaches the ready state, so a damaged or retryable archive is still handled as before. A test should stop the process after the ready rename, start again, and confirm the client folder is in place and the archive is gone. It should also confirm that having no ready folder leaves the archive untouched.